Today topupd takes client connections only as bare frames in clear text on its main, message and update ports. Anything on the wire between a till and the server can be read. We want every port served over TLS, using a certificate and key that the operator supplies. A demo server should still start with no extra setup and trust material that clients can be pointed at. A plaintext mode should remain, but only as an explicit opt-in for tests and benchmarks. Clearly contradictory option combinations should be refused at startup with a reason.

The option parser in this file turns the argument list into Options. It covers ports, the database path, the update folder, publishing and so on. It checks each value as it goes and returns fail() with a message on anything bad. Nothing in it describes how the connection is secured, so the server has nothing to choose by. I am giving Options three new fields: a certificate path, a key path and a plaintext flag. The parser fills the two paths the same way as the other value flags, and an empty value is refused with "needs a path". I am also adding lines to UsageText so the help explains them. That includes the demo fallback, where certificates are made beside --db on first start and clients trust demo-ca.pem.

The checks that span more than one argument belong after the loop, because flags can come in any order. A certificate without its key, or a key without its certificate, is refused with "--tls-cert and --tls-key go together". Asking for plaintext while also giving a certificate is refused too. I do not reject the case where no TLS options are given at all. For --demo that case is legitimate. For a non-demo server the refusal has to come from the server's startup, which knows about demo certificates, rather than from the parser.

The demo certificates need a folder. UpdateFolder already derives a sibling of the database path, so I am adding DatabaseFolder alongside it. With no slash it returns "."; otherwise it returns the prefix up to the slash. The edge case is a root-level path such as "/db": taking the substring up to position 0 would leave it empty, so I keep the "/" instead.

Beyond this file, the server start needs to build the TLS context and pass it to Network. The benchmarks that speak bare frames need to opt into plaintext, and the client library needs matching transport settings. Tests should check three things: the two paths parse into their fields, plaintext is off by default, and both the lone certificate and the plaintext-plus-certificate case are refused. DatabaseFolder deserves a check for the bare name, a nested path and the root case.